Formulas cannot refer to whole columns or whole rows. Entering something like =SUM(A:A), =SUM(1:2) or Sheet2!$4:$4 in A1 notation fails to parse or is misread, and the R1C1 forms (C[-1], C1:C[-1], R4, R[-2]:R[-1]) are not accepted either. Spreadsheet users rely on these constantly, for example to total a column that keeps growing. Whole-column and whole-row references should parse in both notations, with or without a sheet prefix and with absolute or relative ends. They should evaluate over the full sheet and read back correctly in either notation.

Right now the parser knows only cell corners. `referenceBody` calls `corner` for the first end and, after a colon, for the second. `wordOrReference` decides whether a word is a reference by probing `corner` alone. In `primary`, a leading digit or '.' goes straight to `numberLiteral`. So "B:B" fails because "B" is not a corner, and "1:2" is probably read as the number 1 followed by a stray colon. In R1C1, a lone "C[-1]" or "R4" is not a full corner either, so it probably gets rejected too. `FormulaRef` has no way to say that a range covers whole lines.

I plan to give `FormulaRef` a `Lines` kind (None, Columns, Rows) and keep the existing two corners. The unused dimension gets filled with absolute 0 and kMaxRows-1 (or kMaxCols-1). That way evaluation and anything else that walks `a`..`b` can probably keep treating it as an ordinary range. The only extra job is that the renderer needs the kind so it writes "A:A" and not a huge cell range. I considered adding a separate node kind, but that would make every consumer of references learn a new shape for no gain.

Parsing splits into two helpers. `line` reads one end. In A1 that is an optional '$' followed by either digits (a row, at least 1, capped by kMaxRows) or one to three letters (a column, at most kMaxCols). Relative ends are stored as offsets from `row_`/`col_`, the same as corners. In R1C1, `line` reuses `r1c1Part` for a single R or C part. `lines` reads one end and then an optional colon and a second end, which must be the same kind, so "A:3" is rejected. A1 demands both ends, because a bare "B" or "3" must stay a name or a number. R1C1 allows a single line, because that is how "C[-1]" and "R4" are written.

The hard part is ambiguity with cell references and functions. After the lines, if the next character is a word character, '(', '!' or '[', I give up. That makes "R2C3" fall back to `corner`, because the C after R2 is a word character. It also keeps a function name or sheet prefix from being eaten as a column. In `wordOrReference`, `corner` still gets the first chance and `lines` is tried only when it fails. `referenceBody` tries `lines` first so that "Sheet2!$4:$4" works after a sheet prefix. In `primary`, a digit or '$' now probes `lines` before `numberLiteral` runs, then rewinds and goes through `referenceBody`, so "2:5" becomes rows rather than the number 2. In R1C1 that probe fails at once, because `line` wants R or C, so numbers are unaffected there.

The renderer needs a matching path. It writes each end with '$' for absolute A1, R/C with a number or a bracketed offset in R1C1, and omits the second end in R1C1 when it equals the first. In A1, a relative end that leaves the grid renders as #REF!. Evaluation should probably work through the filled-in corners, but I'll check that summing over a million rows behaves.

The tests should pin the round trips. On C2, =SUM(B:B)+SUM($A:B) should read as =SUM(C[-1])+SUM(C1:C[-1]). On C3, =SUM(1:2)*Sheet2!$4:$4 should read as =SUM(R[-2]:R[-1])*Sheet2!R4. Values also need checking: SUM(A:A) should pick up A1 and A70, and SUM(1:1) should pick up A1 and D1. Finally, entering =SUM(C[-1]:C[-1]) through the R1C1 path on B1 should read back as =SUM(A:A) and give 3.